The loader's fuzz targets only exercise full decoding through LoadImageFile. The header reading that decides what gets decoded ahead also parses untrusted picture files, but it never sees fuzz input. It should be fed the same inputs so that its parsing is covered too.

Right now fuzzLoad writes the input bytes to a file with the format's extension using fuzzInputFile. If the path is non-empty, it calls LoadImageFile. It traps when the result is non-null but not Format_RGB32. ReadPictureHeader runs on every picture the user opens, before any decode-ahead happens, so it parses the same hostile bytes. Yet none of the loader fuzz targets reach it. I want it called on the same path just before LoadImageFile. That way every existing target and corpus covers it, and I don't need a separate header-only target per format.

I'm ignoring its result on purpose. I don't know enough yet to check that the header agrees with the decoded image. The crash and sanitizer checks alone are the value here. The existing RGB32 trap stays as it is. The top-of-file comment should mention both calls. Other imaging fuzz targets that write input the same way probably need a look, to see whether they should do the same.